The fleet source has drifted from the project's formatting style: a conditional continuation in Fleet::start is misaligned by one column, and the probe-parsing condition in readOnvifDiscovery runs past the line limit. It should be reformatted to match, with behaviour unchanged, so formatting checks stay clean.

In Fleet::start, the lambda that picks the size limit per request path returns kMaxUpgradePackage for anything under OnvifService::kUploadPath and kMaxMessage otherwise. Its ":" continuation sits one column to the right of where the formatter aligns it. In readOnvifDiscovery, the condition that drops anything that is not a probe (parseEnvelope failing or readProbe failing) puts the whole parseEnvelope comparison on one line, and that line is probably past the column limit. Neither issue changes what the code does. They only make the formatter's output differ from the checked-in text.

I would rather run the formatter than hand-tune the spacing, so the result is exactly what it produces. It should break the long comparison after "!=" and keep the "||" operands aligned. Other sources being touched for the HTTP digest work have the same kind of drift, and I'll reformat those as well. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.